A Vex02 settings dump's last item sits right before the line end: the last timing value in a full dump, or the third word in a short one. Nothing checks that this item is read like the others. If it is dropped, the card silently keeps a stale trigger time or inversion mask.

When HandleReply sees code 0x03 with HH and LL both "00", it passes the whole reply to TakeDump. TakeDump splits out the items and fills Invertiert, Typ1, Typ2 and the trigger arrays. The item just before the line end is the risky one. If the split leaves the line-end characters stuck to it, the hex parse probably fails, and the rule that a bad item keeps its old field would then quietly drop it. The existing tests check a full dump and a dump with a bad item, but none of them checks the final item on its own. I still need to look at how TakeDump trims that item.

I'll write one test that covers both layouts. The full dump has 32 timing bytes, all 1 except the last, which is 0x42, and GetTVTrigger2(15) must read 0x42. The short dump ends in "00F0", and Invertiert must become 0x00F0. Making the last value differ from the others means the test cannot pass on a default or a neighbour's value.